Encoding input whose character class changes very often fails today. An example is text alternating digits and capitals, which gives more runs than the encoder's segment table can hold. Such input should still encode as a valid, decodable QR symbol, since the data itself fits.

The encoder apparently splits the input into runs of one character class before choosing segments, and it records those runs in a fixed-size segment table. The test comment gives its size as 2956. When the input has more runs than that, encoding fails even though the merged result would be tiny. Alternating "1A" collapses to a single alphanumeric segment. The cause is probably that the run-splitting step writes into, or is bounded by, the segment table. I still need to check exactly how the overflow is detected.

I would rather not just enlarge the table. The number of runs grows with the input length, so a larger table only moves the limit. Merging adjacent runs as they are scanned, or keeping runs in separate storage sized to the input, removes the limit. The test should encode 2000 repetitions of "1A" with automatic settings. It should check that Encode succeeds, that segmentCount is 1 with mode kAlphanumeric, and that the rendered symbol decodes back to the original text.